Search matching ignores case and diacritics but not character width, so typing "ABC123" doesn't find "ＡＢＣ１２３", and half-width katakana like "ｶﾞｲﾄﾞ" doesn't match its full-width form. Search should treat width variants as equal while the plain case/diacritic folding stays as it is.

Today text::foldedCaseAndDiacritics lowercases and strips diacritics, but it leaves full-width Latin letters and digits as they are ("ＡＢＣ" folds to "ａｂｃ"), and half-width katakana stays half-width. Search compares these folded forms, so width variants never meet. I don't want to change foldedCaseAndDiacritics itself, because other callers probably depend on it keeping width. I'll add a separate search-oriented folding, foldedCaseDiacriticsAndWidth, that applies the existing folding plus width folding.

Edge cases need care. Half-width "ｶﾞｲﾄﾞ" carries separate voiced marks, and once the diacritic step drops them it should come out as "カイト". Compatibility characters like "㎏" and "½" must stay unchanged, so I map width only, not full compatibility decomposition. "Straße" should still expand to "strasse". Mixed input like "Ök ＯＫ" should give "ok ok". The test also checks that the plain folding still keeps width.